The picture writer and the PNG encoder each keep their own idea of how many bytes a read-back pixel takes and how big a picture's buffer is. Both sides should work from one shared definition, so the writer's buffers and the encoder's wrapped size cannot drift apart.

Right now this file has its own kBytesPerPixel of 4 and a local pictureBytes that multiplies readWidth by readHeight by it. flipRows also uses that constant to get the row stride. The encoder's source keeps a second copy of the same constant. When it wraps a buffer for encodePng, it repeats the same multiplication. If one side ever changed its pixel format, say to 3 bytes, the writer would allocate or flip one size while GStreamer was told another. Nothing would catch the mismatch.

I am moving the constant and pictureBytes into the encoder header, next to PictureEncoder, since that struct already owns readWidth and readHeight. pictureBytes becomes inline there. The header comment already documents the 4-byte BGRx layout, so the constant belongs beside it. The header then needs cstddef for size_t. Here I drop the local copies, and flipRows uses the shared constant. The pictureBytes callers in this file should keep working unchanged, but they still need a look. A test should check that the writer's buffer size equals what encodePng wraps for a given readWidth and readHeight.